The formula reducer spends time re-deriving each operator's precedence. On every reduction step it rescans every remaining operator and calls operatorRank on it, so long formulas with up to the maximum number of operators redo that lookup many times over. The reducer should do less redundant work per step, because it runs often, while giving exactly the same results.

Right now split records each operator character in Tokens::op and its left operand in slot. reduceTokens then loops until no operators remain. Each pass scans k from 1 upward to find the operator with the lowest operatorRank, calling operatorRank twice per comparison. The rank of a given operator never changes, so recomputing it on every pass is wasted work, roughly quadratic in operator count. I'll compute the rank once in split, at the point where op is filled, and store it in a parallel array sized like op. The scan then compares stored ranks. Recomputing on the fly or caching by character would also work, but a parallel array matches how slot and op are already laid out.

The catch is keeping that array in step. After a reduction, reduceTokens shifts op and slot left from position at. The rank array has to shift the same way, or stale ranks would pick the wrong operator. Ties still resolve to the leftmost operator because the comparison stays a strict less-than. A test should check that mixed-precedence formulas, including ones that need several shifts, evaluate the same as before.